The speed bars and the component bar still get their right-click menus and button glyphs from designer-only wrapper types, TLumPopupMenu and TLumImageList. Those are held by value as side objects on the main form. Meanwhile the real main window owns its own popup menus and command image list as framework components. The designer's main-form interface should hand out the framework's TPopupMenu and TImageList, the same ones the window's menus use. Then a bar pops up the window's actual menu and draws the same glyphs. The speed-bar editor tests must keep passing against the new types.

The main-form interface declares GetSpeedBarPopupMenu, GetSpeedBarImages and GetDesignPopupMenu as returning TLumPopupMenu and TLumImageList. The test double in this speed-bar editor test reflects that. It keeps a TLumImageList and a TLumPopupMenu by value and returns their addresses. When it builds a bar it calls SetImages(&main.images). Its expectations compare PopUpMenu() and ToolBar()->Images() against those addresses. The real main window does the same with its own speedImages_, speedBarMenu_, vclMenu_ and designMenu_ members. None of these are the menu and image components the window's command scheme already owns, so there are two sets of menus and images that can drift apart.

The fix is to switch the interface to the framework types from framework/controls/menus.h and let the main window return scheme_->MenuSpeedBar() and scheme_->MenuImages(). The double in this file has to follow suit. I could keep value members of the new types, but TPopupMenu and TImageList are framework components that likely expect an owner, as the bench form's designMenu_ does with new TPopupMenu(this). So I create them with the form as owner and store pointers. That also changes every &main.images and &main.menu to plain main.images and main.menu.

One edge case is the image size. The old list took 24×24 images through AddMasked without being told a size. The new TImageList probably has its own default dimensions, so I call images->SetSize(24, 24) before adding the fifteen coloured squares. That keeps the glyphs matching what the bars expect, in line with the main window test that checks MenuImages has width 24.

The tests here should still pin down that a newly created bar's PopUpMenu() is the form's menu pointer and that its toolbar's Images() is the form's image list. The rest of this file's behaviour stays as it is. Elsewhere, the main window test checks that every speed panel and the component bar use the window's named menuSpeedBar, MenuVCL and MenuImages components. The bench form's overrides and its designMenu_ also change to the new types, and the old designer/popup_menu.h include goes away.